The firework sound numbers are magic integers written out in two places. The fireworks code has 5, 6 and 7 for launch, burst and puff, and the fireworks test has its own copies. Both only match the sound loader's table because the wav files happen to load in that order. If someone reorders or inserts an effect in that table, the fireworks play the wrong sounds and the test goes on agreeing with them. Effects should be named once, shared by the code and its tests, and tied to the load order.

Right now the fireworks source defines kEffectLaunch, kEffectBurst and kEffectPuff as 5, 6 and 7. Comments note c1.wav, e1.wav and e2.wav. The fireworks test repeats those three numbers in its anonymous namespace. The loader's kEffects array is a bare list of name and volume pairs, and an effect's number is only its position in that list. Nothing ties the integers to the entries, so two copies can drift apart without anyone noticing.

I'll give every effect a shared name: kEffectFireworkLaunch, kEffectFireworkBurst, kEffectFireworkPuff and the rest, plus kEffectCount. Each table entry then carries its effect name. A constexpr check, InNumberOrder, walks the table and a static_assert fails the build if any entry's effect differs from its index. I could simply move the three local constants into a header, but that would keep the position-equals-number rule implicit. The assert makes it a compile-time guarantee. I'll keep the plop volume at 200 and the other per-entry volumes as they are. The fireworks calls go through Sound().PlayEffectAt with the shared names. Other scenes that use literal effect numbers probably need the same treatment, and that still needs a look.

In the test I'll drop the local constants and compare sound.played entries against the shared names. That way the test checks which effect was chosen, not its raw number. The volume ranges stay as they are: launch at 160 plus GameRandom() % 10, burst at 220 plus % 20, and puff between 210 and under 230.